Runtime errors raised by the interpreter itself (a value that is not callable, a method with no self parameter, too many or missing arguments, an undefined name, a failed assertion, division by zero) are delivered as C++ exceptions. The recursion limit alone is already reported as a returned status, because unwinding many native frames is expensive. Every interpreter-raised error should travel the same returned-status path. Script-visible behaviour must stay the same: the same error kinds, message texts and line numbers, still catchable by scripts. Looking up an error kind by name should also not build a new string.

Today most errors go through `fail`, a cold, noinline template. It builds the message from parts and calls `throwError`, which is `[[noreturn]]` and throws. That throw unwinds through every evaluator frame up to the `try` in `eval` that catches `QuilloraThrow`. The recursion limit works differently: `callFunction` and `eval` return `recursionError(line)` as an abrupt value, and the comment in `callFunction` explains why. At depth, unwinding native frames costs more than checking a status. So the interpreter has two ways of signalling an error. The one used by nearly every error is the one that is expensive in deep code, and it gives the optimiser an exception edge on hot paths.

Instead of keeping `fail` and only moving more cases to status returns one at a time, I am replacing it with a single `raise(kind, message, line)`. It records the error and returns the abrupt result. Kinds become named constants such as `kTypeMismatchError` and `kArgumentError`, and message texts move into `message::` helpers. `raise` must work both where a `Value` is returned (`notCallable`, the expression handlers) and where a `Flow` is returned (`assignTo`, the assertion handler, `bindParameters`), so its result has to convert to either. To make kind lookup allocation-free, `errorTypes` gets a transparent hash and `std::equal_to<>`, so a `string_view` can be used to look up entries directly. The `appendPart` helpers become unused and go away.

In this file, `bindParameters` currently returns `bool`. It returns false only when evaluating a default is abrupt; its own argument errors throw. Once those errors are returned as well, a bool cannot carry which flow ended the binding. So it returns `Flow`: the raised flow for argument errors, `abruptFlow_` when a default evaluation is abrupt, and `Flow::Normal` otherwise. `callFunction` then checks for `!= Flow::Normal` and returns `Value::abrupt()`. At its end I set `abruptFlow_` and return `Value::abrupt()` directly instead of calling `abrupt(flow)`. Argument errors keep line 0, as they have now.

A few edge cases need care. `notCallable` used to fall off the end after a noreturn call; now it must return the raised value, and every caller has to propagate it. The missing-attribute branch in `evalMethodCall` used to throw in the middle of a chain of `if`s. It now has to reach a single out-of-line `noMethod` without skipping the class branch, which becomes an `else if`. Any code that relied on these errors unwinding past intermediate frames now has to check `isAbrupt()`. I still need to look at other callers of `callFunction` and `callValue` to confirm they do. The `QuilloraFatal` internal-error throws stay as throws, since they are not script errors.

Tests should pin the exact message text and line number of each converted error, to prove the message helpers produce the same wording. For example: "too many arguments to 'f' (expected at most 2, got 3)", missing required argument, a method without self, and calling a non-callable value. A default expression that itself raises must still propagate its own error. Each error must remain catchable by a script handler. A deeply recursive script that hits an argument error near the depth limit should report that error cleanly.